An empty byte buffer hands back a null pointer from data(), so every caller that copies from it, such as building a string from data() and size(), has to special-case null first. data() should always return a valid pointer, the way a string's does, even when the buffer holds nothing.

Right now both overloads of data() return Data_.get(). A default-constructed buffer has never allocated, and a buffer that is assigned a fresh TByteBuffer() loses its storage, so in both cases data() is null. The test helper Text already works around this with a ternary before constructing std::string. Passing a null pointer to a copy, even with a length of zero, is not well defined, so the workaround is really needed wherever this happens. I want to remove that burden from callers.

Allocating a byte for every empty buffer would add heap traffic just to get a pointer. Instead I will add a one-byte member, Nothing_, initialised to zero, and have data() return its address whenever Data_ is null. The buffer still reports size 0 and owns no storage. Writes through that pointer are not meaningful, and because size() stays 0 nobody should read or write past it. Copy and move code that builds on Data_ probably stays correct, because Nothing_ is only a fallback inside data(), but it is worth a check. The Text helper can then drop its null check. A test should assert that data() is non-null after assigning an empty buffer.